The simulated device stores each "$W" instantly, so host code that skips or shortens its pause after a write still passes every test. A real unit is busy writing its EEPROM for a while and ignores any command in that time, reads included. The simulator should behave the same way, and the tests should catch writes sent too fast.

This test goes into programming mode and sends a "$W" to bank 0, address 40. It checks that the byte holds 9 and then leaves programming mode. Nothing in it shows whether the device accepts a command straight after a write. I want the simulator to stay busy for a set write time after each stored "$W" and to drop whatever arrives during it, counting those drops. The default has to stay well under the host's 50 ms pause after each write so that properly paced code still passes. Suites that scale the host's delays down need to scale the write time down by the same factor.

In the programming branch, the test should send a read right after the write and expect no reply. commandsIgnoredBusy() should then read 1. After waiting kDefaultWriteTimeMs plus a 5 ms margin, a second read should return the value 9 followed by CR LF. This pins down that reads are ignored too, not only writes.